In a right-to-left language, a button that has both an icon and text does not lay out properly. The two should form one group centred in the button, with the icon next to the text on the right side, where the text starts. Right now that grouping is not guaranteed, and nothing stops the icon or text from drifting away from the centre. This matters because primary actions such as the "test and save connection" button should read naturally in every script. The right-to-left test suite should catch any regression here.

The right-to-left suite already checks page titles: it walks `kTitleCases` and compares the back arrow's pixels with the mirrored and unmirrored `AppIconRole::back` icon. Nothing checks an ordinary `appButton` that carries an icon. How such a button paints its content under a right-to-left layout probably depends on how the style positions the icon. The risk is that the icon and text spread apart, or that the pair sits off-centre, when the button is wider than its content. I want a test that pins down the visible result rather than the implementation, so whatever the button code does has to produce a centred, compact group.

I'll build a primary `appButton` for each title case using the `testAndSaveConnection` text, set the `check` icon, size it to 420 by 40, show it, and grab its pixels. The fill colour is sampled at x = 8 on the middle row. A pixel counts as content when its summed RGB difference from the fill is over 90, and I skip a 6-pixel margin so the border does not count. From that I take the leftmost and rightmost content columns. The left and right gaps should match within 8 pixels, which means the group is centred. The span should be under 260 pixels, which means the icon has not been pushed toward an edge.

Pixel tests are fragile, so I apply the light theme with `applyThemeMode` under a `ScopedTheme` to keep the fill predictable. I hold the button in a `unique_ptr` because `appButton` returns an unparented widget. The test also needs the `QPushButton` and `<memory>` includes. I am not asserting the icon's exact side here, only centring and compactness. If the button code fails these checks, it needs a look.